The test link server cannot act like a station that sends ICY metadata blocks inside the audio. It also cannot act like a host that sends a chunked body and still accepts byte ranges. So there is no way to check that the fetcher strips metadata at an announced interval, including one above 1 MiB. There is also no way to check that a chunked file without a length resumes at the cut byte rather than from 0. I want the server to offer both behaviours so that test rows can cover these cases, with the metadata interval set per row.

Today `LinkServer::serve` has a handful of body styles. Only `Body::Chunked` gets `Transfer-Encoding: chunked` and per-piece hex framing. Only `Body::Ranged` gets `Accept-Ranges: bytes` and a start offset taken from the request's `from`. `Body::Icy` sends an "ICY 200 OK" head with `icy-name` and a close-delimited body of plain audio, and it never announces `icy-metaint`. That leaves the fetcher's ICY stripping untested against a real interval. The limit on the interval, which I am removing in the fetcher, goes untested too. A chunked response that still honours ranges also can't be produced, and that is the case where a resume must start at the byte.

For the ranged chunked case I add a `ChunkedRanged` value to the enum. I don't want a separate flag, because the body style is already the one switch that rows set. In `serve` I derive two booleans, `chunked` and `ranged`, and use them where the code now tests `Body::Chunked` or `Body::Ranged` alone: the start offset, the Transfer-Encoding header, the Accept-Ranges header, the piece framing and the final zero chunk. I keep the later block that tests `link_.body == Body::Ranged` exactly as it is. It probably carries the Resume and ETag handling, which the header comment ties to Ranged only. ChunkedRanged still gets a 206 status line whenever `at > 0`, because that status depends only on `at` and `station`.

For ICY I add an `icy_metaint` field to `Link`, used only when the body is Icy. When it is positive the head announces `icy-metaint`, and after every `metaint` audio bytes the body gets an empty metadata block, which is a single zero length byte. The count has to carry across pieces, because the token bucket cuts the body at arbitrary sizes. So I keep `since_block` in `serve` and pass it by reference to a small helper, `with_icy_blocks`, that copies the piece and inserts a zero byte each time the count reaches the interval. An empty block keeps the server simple. If the fetcher misses a block, it reads that one zero byte as audio, and the shift turns all later samples into noise. Hence the test row with a wide PCM codec, where the error is easy to see.

Edge cases I watch for. A station's start offset comes from the live clock, not from byte 0. That doesn't matter for the blocks, because the client counts from the first body byte it receives and `since_block` starts at 0 for each connection. Chunked framing and ICY blocks never combine, since Icy isn't chunked. That is why the helper sits in the else branch. A zero `icy_metaint` leaves the Icy output exactly as it is today.

The tests should pin down two things. First, a station whose metaint is above 1 MiB plays cleanly as live audio; the row uses `(1 << 20) + 8` with `pcm_f64le` so the interval is reached within seconds. Second, a chunked file with ranges that is cut at half resumes and still ends unsized, without replaying from the start.